The fret table, its JSON export and the board drawing know nothing about strings. They assume compensation comes only from the hand-set nut and saddle setbacks. Once a string set, a tuning and a computed compensation are given, two things are wanted. First, each row should report how far its note lands from true pitch, in cents. Second, where a string has its own short fret segment, the row should give that segment's distance from the nut. "No compensation" should also really mean none, even if setbacks are still filled in. Without this, builders can't check or use string-aware layouts.

Right now the column table holds twelve entries, from fret and string through to the 1/64-inch error. Compensated() is true whenever any of the four setbacks is non-zero. StringsDiffer() is true for a fan or for unequal bass and treble setbacks. Neither one looks at design.stringing. So a design with CompensationMode::None but leftover setbacks still shows compensated columns. A design whose compensation is computed from its strings, with zero manual setbacks, shows none.

I'll put the stringing check in one small helper, ComputedCompensation, which needs both mode Computed and HasStrings(). Both predicates will use it. Compensated() returns false straight away for None. Otherwise it is true for computed compensation or any non-zero setback. StringsDiffer() stays true for a fan whatever the mode, since that is geometry, not compensation. It is also true under computed compensation, because each string gets its own setback. Unequal manual setbacks count only when the mode isn't None. I considered letting the layout itself carry a "compensated" flag. But these predicates already take a Design, and the callers use them as they are, so keeping the test on the design is less churn.

Two new columns go at the end of the array, ErrorCents and FretletFromNut. InColumnOrder() requires the array order to match the enum, and the enum gets the same two entries appended. Whether a layout has these figures is a property of the computed rows, not the design. So I'll read it off the first row with HasErrors and HasFretlets, checking errorCents and fretletFromNutMm for a value. That assumes the layout fills every row or none, which probably holds because the computation runs per design. An empty board returns false rather than touching front(). In CellText, an empty optional gives an empty string, so callers can skip the cell. The cents use FixedText with ErrorCentsDecimals, and the fretlet goes through the existing length formatter so it follows the unit.

Elsewhere, the column list appends the new columns only when the layout has them. The JSON writer emits the new keys only for non-empty cells, using each column's key. The drawing draws per-string fretlets in place of full fret lines when HasFretlets is true. It also needs to show per-string points when compensation is computed, not just when the nut setbacks are non-zero.

Tests should pin down several cases:
- None mode with non-zero setbacks gives Compensated false and, for equal lengths, StringsDiffer false.
- Computed mode with strings and zero setbacks gives both true.
- Computed mode without strings falls back to the setbacks.
- A fan is always "differ".
- The array size of 14 still passes InColumnOrder.
- CellText returns empty for rows lacking the optionals and formatted figures when they are present.
- HasErrors and HasFretlets return false on an empty board.